When an element carries namespace declarations, the parser gives it a small attribute block in advance to hold them. If the element then has more attributes than that block fits, the block is outgrown and put back for reuse, and a later element picks it up. Attribute blocks then no longer follow document order in memory. Elements with declarations should get attribute storage laid out in document order like any other element. Attributes, declarations and the reuse of freed blocks must behave exactly as they do now.

Right now, `OpenElement` handles pending declarations by calling `ReserveAttributes(element, 1)` and hanging the declarations off that block. When the element's attributes arrive and there are more than that block holds, `ReserveAttributes` allocates a bigger block and copies the items over. It then hands the old block to `freeAttributeBlocks` for its capacity class. The next element with few attributes probably takes that block, which sits earlier in the arena than the element's own position. That breaks the document-order layout the level arenas otherwise give. The cause is that a block gets sized before the attribute count is known, and at that point the count is probably not available.

My fix is to give such an element a block with no room at all. I allocate a bare `detail::XmlAttributeBlock` of size 0 and capacity 0 from the element's level arena (`data.Level(open.size() - 1)`) that carries only the declarations pointer. The first `ReserveAttributes` then makes a block sized for the real attributes, and the declarations pointer carries over as it does today. The empty header is left behind, which costs a little arena space. The catch is that the empty block must never enter a free list. It fits no element's attributes, and `CapacityClass(0)` would file it where a later element could take it and then write past its end. This applies to the growth path in `ReserveAttributes` and equally to `DestroyAttributes`, which frees the block of an element that has declarations but no attributes. So I put the rule in one helper, `GiveBlock`, which skips capacity-0 blocks, and use it in both places. It also needs a declaration in the builder class, along with a forward declaration of `NodeLevel`.

Tests should cover several cases. An element with declarations and several attributes should keep both its declarations and all its attributes in order. An element with declarations and no attributes should work. Destroying such an element, then building new elements with attributes, must give them blocks of real capacity. Blocks of elements that follow a declaring element should also come out in document order.